The test sources do not follow the project's formatting conventions. In several test files the header a test covers sits among the other project includes rather than first, and long data-row chains wrap at odd points. The goal is for these files to match what the formatter produces, so that later formatting checks stay quiet and diffs stay small.

In this author-window test, "util/author_window.h" sits in the project-include group below the clock and key_state headers. Having the tested header first, in its own block, shows it compiles on its own. One data row, "step out of turn counts in its turn", packs the Script concatenation after the row name and wraps the trailing Set(3) under it. That does not match how the neighbouring long rows are laid out, where the stream chain starts on a continuation line below QTest::newRow. The sibling tests for the input dialog, game window and canvas have the same kinds of drift, plus an out-of-order QToolTip include and over-long QCOMPARE lines.

I will run the formatter across the tests rather than hand-editing, so the layout comes from the config and not from my own taste. The changes are whitespace and include order only. No test data or expectations change, so every data row should keep its values and the suites should pass as before. Moving the own header first could expose a missing include inside it. Building each test confirms the header compiles on its own.